The newer loader getdb and the older ogetdb each carry their own copy of the start-of-load logic: clear the tuple table when asked, keep relation names declared, and note how many tuples come before. These copies can drift apart. Both commands should share one definition so they always behave alike.

Right now getdb reads Globals::DBSize() into before. When clearFirst is set, it sets the DB size to 0, clears the relation counts, and resets before to 0. The comment says only the tuples go and the relation names stay declared. ogetdb in the older commands' file repeats the same block almost word for word. I want one small function, startLoad(clearFirst), that returns the count the loaded tuples will follow. I'll declare it in rsf.h next to the older commands so ogetdb can call it too. I prefer that to a macro or to having ogetdb call getdb, because the two parse differently and only the prologue is shared.

The behaviour has to stay exactly the same. Without clearFirst it returns the current size untouched. With clearFirst it returns 0 after clearing, so the ordering of the two Globals calls before returning matters little. The relation-name comment moves to the header. A test should check that getdb and ogetdb, with and without clearing, leave the same before count and the same relation counts as they do today.